The test driver's connection does almost nothing. Connecting and disconnecting just flip a flag, and the connect string is ignored. It reports no driver-specific SQLGetInfo answers, has no transaction hooks, and cannot take part in browse connect. Because of this, the framework's connection life cycle goes untested: SQLConnect, SQLDriverConnect, SQLBrowseConnect, buffered options, translation libraries and connect errors. The test connection should accept real keywords (a database, a transactions switch and a lock mode), reject bad values with proper errors, and support browsing and translation, so the tests cover what real drivers rely on.

Right now TstConnection overrides SQLConnect and SQLDisconnect itself. Each one opens a BaseConnectionCall, checks for busy and sets or clears CONN_CONNECTED. connectInit ignores its parser, and connectLogon and setToAllocatedState only toggle the same flag. connectLogonDialogStart simply calls connectLogon. SQLNativeSql passes every string to tstRunCommands. None of the framework's own connect path runs, so options buffered while allocated, the clean-up after a failed connect, and browse connect are never reached from the test driver.

The cause is that the test driver bypasses the base class and gives it nothing to work with. The framework needs a setup table to parse keywords, connectInit needs to pull values out, connectLogon needs to be able to fail, and the browse hooks need a list of choices. I plan to drop the SQLConnect and SQLDisconnect overrides entirely so that BaseConnection's versions run. The alternative is to keep the overrides and add checks to them, but the tests would then cover the test driver instead of the framework.

The constructor registers a small table through setSetupTable with optional password entry. The entries are Database (DB, an edit field), Transactions (TX, a checkbox defaulting to "1") and Lock (LK, a combo of "none,shared" defaulting to "none"). connectInit fetches each value with getConnectionValue and stores copies in members. It frees the returned buffers with ramFree whether or not it succeeds, and those pointers start as null. Transactions count as on unless the value is exactly "0". A lock other than none or shared is an S1009 error with message 6015 and the bad text. connectLogon reports S1000 6013 for an empty database. It reports a native 08001 error 17, "Cannot open database …", for anything other than main or extra. Otherwise it records loggedOn_. setToAllocatedState clears that instead of the old flag. There is no dialog, so connectLogonDialogStart goes straight to finishConnect, which presumably also applies the buffered options.

For browsing, modifyBrowse offers {main,extra} for DB. processBrowse runs connectInit and then checks getBrowseLevel(). Below level 2 it only validates the database name, without logging on. At level 2 or above it calls connectLogon, so a bad name fails at both steps with the same native error. getAskedForInfo answers a handful of info types: DBMS name, active connections, transaction capability (DML or none, following the TX switch), cursor commit and rollback behaviour, and isolation options as a mask. Anything else returns VX_ERROR so the framework falls back. startTransaction and endTransaction only count calls, splitting commits from rollbacks by SQL_COMMIT. To reach a translation library, SQLNativeSql treats a "translate " prefix as a request to pass the rest through toDataSource into the caller's buffer and report its length.

The header needs the new members (database_, lock_, transactions_, loggedOn_ and the three counters) plus declarations for the new overrides and the static setupTable. The test helpers need nativeSql with captured output, driverConnect and browseConnect, along with a way to build a DRIVER= string.

The tests should pin down several behaviours. A driver connect with DB=main succeeds, and one without DB fails with 6013. An unknown database gives 08001 with native code 17, and a bad lock gives S1009. Browse connect returns NEED_DATA listing the main/extra choices and then completes. SQLGetInfo reports SQL_TC_NONE when TX=0. Commits and rollbacks land in the right counters. Translate-prefixed native SQL goes through the loaded translation library.